The main window always opens at a fixed spot near the top-left corner, whatever the screen. The about window docks to its left and the month table docks above it, so either can open partly off the available area. This happens when a panel sits at the top, when the primary screen doesn't start at the origin, or when the screen is small. Dragging the main window toward an edge can also push a docked window's title bar off the screen, leaving it impossible to grab. Both docked windows should open wholly on the screen, and their title bars should stay reachable after any move.

Today the constructor calls `move(50, 50)` unconditionally. The about window then docks with `AboutDock(frame, width, 10)` on creation and an overlap of 20 on later moves. The month table docks with `MonthTableDock(frame)`, 130 pixels higher than the main window. Both get a plain `move` to those points. The existing main-window test shows the result: after `window->move(295, 100)` the month table sits at y −30, so its title bar is above the screen. A fixed start point also ignores the primary screen's available geometry, such as a 27-pixel panel on top or a screen starting at x 1920.

I want two separate rules. At start, I compute the main window's position from the available geometry and its outer size so that the month table and the about window both land wholly inside. That must hold at both about-window overlaps, 10 and 20. Where there's room, the month table's top and the about window's left should each sit 50 pixels in. If there's no primary screen, I keep (50, 50). On later moves I don't want to clamp the docked windows fully on screen, because a user dragging near an edge would see them detach far from the dock. I only nudge them enough to keep the title bar grabbable: pulled down to the top edge, up so the title bar is above the bottom, and sideways so 100 pixels stay visible, or the whole width if the window is narrower than that. Both the move handler and each window's `OnCreated` should go through the same docking helper.

The pure geometry needs the secondary windows' outer sizes outside their classes. So I'll replace the 232×230 and 210×474 literals in `FixOuterSize` with shared constants, which the tests can use too. The main-window test's expectation for the month table changes from y −30 to 0.

Tests should run the start position over a range of screens and assert that all three frames are contained in the available rect. The screens are 1280×1024, 1920×1080, a 1040-high one with a taskbar below, one offset by a top panel, one at x 1920, 800×600 and 1024×768. A second test should pin each title-bar case exactly against a 1280×1024 screen with a 24-pixel title bar: on screen, above, partly off the left, off the right, below, and narrower than 100.